The boot-program and data-file helpers report results through out-parameters and sentinels. Extraction fills an array and an optional reason string. Resolving a data file returns a signed length, uses -1 for "not found" and writes the path into a reference. File length also uses -1. So callers must pre-declare outputs, remember to pass a reason pointer, and cast lengths back to unsigned. A half-filled array can also be read after a failure. I want these helpers to return their result directly: either the value or, for extraction, a readable failure reason. The tests should follow the new shape.

Today ParsePackageHeader, ExtractBootPrograms and ExtractUsbBootFromImage each return a bool and hand their real output through reference parameters. ParsePackageHeader takes a reason string reference. The extraction functions take an optional std::string pointer that a small SetReason helper writes through when it is non-null. ResolveProgramFile returns an int64_t length, with -1 meaning the file cannot be opened, and clears its path out-parameter in that case. GetFileLength returns -1 for an empty path, an unopenable file or a folder. Callers such as ExistingFileLength and FindDataFiles turn that -1 back into "nothing" and cast the length to uint64_t themselves.

The cause of the friction is that the value and its failure travel separately. A caller can ignore the reason, forget to pass one, or read the items array after a false return. The old test even checks that items[0].path stays empty after a refusal, because that array is reachable. Signed lengths with a sentinel also push casts onto every caller.

I plan to use the project's Checked type from common/result.h where a failure needs a reason. ExtractBootPrograms (both overloads, with and without a target folder), ExtractUsbBootFromImage and ParsePackageHeader will return Checked<...>, and failures will return a Problem carrying the same message text as before. Where there is no reason to give, std::optional is enough. GetFileLength will give std::optional<uint64_t>. ResolveProgramFile will give std::optional of a small struct holding the path and the size, so the pair cannot come apart. I prefer this to keeping the bools and just dropping the default nullptr, because only a returned value makes a failed extraction hold no usable array. I will name the array type BootPrograms, an alias for the three BuildInputs, so signatures stay readable.

The edge cases stay where they were. GetFileLength still refuses an empty path, an unopenable path, a folder and a negative tellg, now with nullopt. ParsePackageHeader will build the header locally and only return it once every entry passes both the size limit and the file-length check. The header must still be checked before anything is written.

Callers have to follow. ExistingFileLength can now return GetFileLength directly. FindDataFiles reads the path and size from the returned struct. WriteGeneratedImage must take the boot programs from the Checked result and copy its reason into result.detail. Other users of these functions probably exist and need a look too, and the SetReason helper goes away.

The tests should pin down the new contract. Successful extraction of a package yields the three temp paths under PrivateTempFolder. Each damaged header yields a falsy result with a non-empty reason and writes no UsbBoot.bin. A missing package is falsy. Resolving a data file gives the right size and path beside the program or in share/qirvotool, and nullopt for an absent name. GetFileLength gives 123u for a file and nullopt for a missing path, a folder and an empty path. Image extraction copies boot entry 0 and refuses out-of-range, oversized or too-short input with a reason, leaving no temp file behind.